Refreshing a screen costs too much and disturbs what the user sees. Every refresh rebinds hundreds of controls, and each binder searches the whole screen by name for a control's caption and unit labels. It also rewrites text, palettes, tool tips, cursors, titles and option lists even when nothing has changed. As a result, controls repaint and flicker, an open drop-down list closes, and shared captions are switched back and forth. A refresh with an unchanged model should leave the widgets as they are. It should stay fast, and captions shared by several controls should be under their screen's control only.

Today every binder writes unconditionally. `opisz` sets the same tool tip again. `ustaw_tlo` builds a palette and calls `setPalette` even when the base colour is already right. `rysuj` clears a label with `pisz_symbole(0, ...)` before drawing it. Line edits and memos get `setText`/`setPlainText` each time, and `wiaz_combo` clears the combo and refills it. `wiaz_check` and `wiaz_gb` set their captions, and some screens then blank them again straight afterwards; screen 39 does this to its group boxes. Each of these writes costs a repaint or more. Clearing the combo closes an open popup. `etykieta_kontrolki` and `jednostka_kontrolki` run `znajdz_obok` on every call, a name search that costs more than the binding itself.

My rule is to compare before writing, and to write only when the widget would actually change. For line edits and memos, comparing the text is not enough. `setText` also clears the undo history, and that clearing is part of what a refresh does now, so I still write when undo or redo is available. I reset the cursor only when it is off zero or there is a selection. For the palette, `setColor` without a group fills every colour group. I therefore check `isBrushSet` and the colour in the Active, Inactive and Disabled groups, and check Button as well for a combo. Calling `setPalette` with an equal palette would still resolve it and spread it over the children. Combo items are compared by text, and the list is rebuilt only if the texts differ. For the link, I look at `WA_SetCursor` and the cursor shape. For `rysuj`, the comment says drawing starts afresh, so the separate clear can go. I still need to confirm that `pisz_symbole` with index 1 really drops whatever was drawn before.

For the companion labels, I cache the result on the control itself, in a small QObject child that holds a name and a `QPointer<QLabel>` per role. I find that child by scanning `children()`. An entry is valid while the requested name matches. If a label was found, it must also still exist and still carry that name. This handles a label that is deleted or renamed. I also remember when nothing was found, which is valid only because the layouts create all their labels at once. A label added later under a name that was already looked up would be missed, and I state that assumption in the comment. An alternative is a name map per screen, which screen 42 is getting for its own controls. But the binders are shared and only receive the control, so the cache belongs on the control.

Shared captions are a separate problem. A label that stands for several controls is enabled by each control's binder in turn and then by its screen, so it flips on every refresh. Screens mark such labels, for example screen 42's current and thermometer caption blocks and screen 39's labels. The binders then skip `setEnabled` on marked labels. Check boxes and group boxes whose captions are shown elsewhere get the same treatment. The binder always stores the caption in a property and sets the title only if the widget is not marked as captionless. Screen 39 can then read the stored caption instead of `title()`.

Screen 39 and screen 42 need updating to mark their widgets. Any other screen that blanks a title after binding should also be switched over. Otherwise it keeps the old flip, though its behaviour is still correct.

A test should refresh twice with an unchanged model. The second pass should produce no paint events, no palette or text change, and no change signals. An open combo popup should stay open, and the item list should be replaced when an option text changes. Renaming or deleting a companion label must lead to a fresh lookup. An edit with undo history must still be rewritten. A marked shared caption must keep the enabled state its screen gave it.